When the serial device of a connected port disappears and later reappears at the same path, reconnection is held off for as long as bytes from the old device are still waiting to be read. Reconnection should happen as soon as the device is back, and those pending bytes should still be delivered first rather than lost.

Right now `reopenLostDevice` returns early if `leftOver_` is not empty or the path does not exist. The early return exists because `openDevice` purges input, and the comment says the old device's bytes must go first. The catch is that the device can be back and still not get reopened. The reopen only happens after polls have drained `leftOver_`, so if they lag or stall, reconnection stalls too. I want the wait to depend only on the path existing.

To keep the ordering, I copy `leftOver_` before calling `openDevice` and put it back only after the open succeeds. If the open fails, I leave things untouched and restore `lastError_` from `lostReason` as the code already does. I still need to check whether anything else in `openDevice` resets buffers that this approach relies on. A test should lose a pseudo-terminal that still has undelivered bytes, bring a device back at the same path, and check two things: the port reopens without waiting for a drain, and the old bytes arrive before anything the new device sends.